Today the door slurps an entire text file into memory just to read a line or a handful of lines. A huge file, or a FIFO or device put where a file should be, can exhaust memory or hang the door. Reads should take only the lines needed, with bounded cost.

In this file, OfferTopTen reads the whole list file and uses only lines[0] as the bulletin file name. It then reads the whole bulletin and uses only the first 14 lines, throwing kErrInputPastEnd when fewer are there. The cause of the problem is dos::ReadLines, which appends every byte to one string before splitting it, and which opens the path blocking. I am changing ReadLines to take a maxLines count and to stop reading once it has that many. It will also cut over-long lines, refuse anything that is not a regular file with error 75, and open without blocking. Every caller then has to state how many lines it needs. Here that is 1 for the list file and 14 for the bulletin, which matches what the code indexes.

The other callers also get explicit counts: 6 for the configuration, 11 for the score list, 1 for the reset file, and 100 in the tests. The existing size checks stay as they are, so a short file still raises kErrInputPastEnd.

Lines now also end at a bare CR, which is a change of behaviour. The file that holds the bulletin name is probably written with CR LF, but that still needs a look.

Tests should pin down:
- the maxLines cutoff;
- CR, LF and CR LF endings;
- the style of the first line end, when that is decided just past the cutoff;
- truncation of long lines;
- a FIFO failing rather than blocking.